The sources don't follow one consistent layout. Many lines run well past a 100-column width, access specifiers sit flush left in some classes, and short member definitions are squeezed onto single lines in some places but not others. The Storm DLL binding, its interface, the test fakes and the benchmark all show this. I want the whole tree brought to one consistent style, so that reviews stop getting cluttered with layout noise and a format check can guard it from now on. Behaviour, error messages and exported names must not change at all.

Right now the binding file has function-pointer aliases like OpenArchiveFn and ReadFileFn written on single lines that run long. The out-of-class definitions of ordinalOf and StormPrepare have their bodies on the same line as the signature. The template helper `as` puts its template header on a line of its own. The fatalError call in failBinding breaks its string concatenation at an arbitrary point. The headers for StormApi, StormDllBinding and FakeStormApi put public, protected and private at column zero, and the Role enum is one long line. Nothing is wrong with how any of it runs. It just doesn't read uniformly, and each hand edit drifts a little further.

The cause is that no single style has been applied across the project. The fix I want is to run the formatter over every file with the settings the rest of the code should follow. Those settings are a 100-column limit, access specifiers indented two spaces inside the class, and out-of-class non-empty function bodies always on their own lines. In-class one-liners such as isBound and lookupCount stay as they are. Short template declarations go on the same line as the function. The alternative would be to fix only the files I happen to touch. That leaves the tree half-formatted and makes every later change carry unrelated reflow, so a single sweep over everything is cleaner. Hand-wrapping is also off the table, because it would not survive the next automated pass.

The one place where layout touches meaning is string literals and concatenations. The fatalError message in failBinding mixes Chinese text with libraryName_ and the ordinal. The break may only fall between operands of the `+` chain, never inside a literal, so the message text stays byte-for-byte the same. The same applies to the call-log strings the fake stores build in StormOpenFile and StormReadFile: only where the `+` chain breaks moves. GetProcAddress with the ordinal cast, and LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, just get wrapped. Their arguments are untouched.

Trailing comments need care. The two optional fields in FakeInnerFile carry explanatory comments after the initializer. At 100 columns the formatter pushes the initializer onto its own line and keeps each comment next to it, which is acceptable. The block comment at the top of the benchmark gets reflowed into full-width lines. I have to check that the reflow keeps the peak_MiB, rise_MiB and limit_MiB descriptions and the QUORVELL_MAPS_DIR hint intact. The QUORVELL_BENCH_MAP line should stay indented as its own entry.

Beyond the binding file, the same pass touches the StormApi interface, the StormDllBinding header, the fake DLL exports such as FakeStormCallLog and FakeOpenArchive, the FakeStormApi test double, and the benchmark. The fake DLL's exported functions keep their names and calling convention, so the binding still resolves them by ordinal the same way. The FakeStormApi header also gains an include of <cstdio>, which is not a layout change. It is probably there so the header includes what it uses, and it still needs a look to confirm where it is needed.

Nothing here should change behaviour, so the existing binding and reader tests must pass unchanged. That includes the checks on the call log, isBound and lookupCount. What is worth pinning down is the formatting itself: a format check in dry-run mode over the tree should report no differences afterwards. That keeps the style from drifting again and makes any later violation show up on its own rather than in review.